The cool-down benchmark measures replies per second and time spent inside the export only while SAVE can be written. When SAVE is read-only, every reply's time is instead kept in the table the host processes share. That path has been slow: a reply's test looked at every kept time, and with 1,690 kept a message took 145 ms. The benchmark should also report replies per second and the median ms inside the export with SAVE read-only, both with no times kept beforehand and with 20,000 kept. That way the cost of a large table is visible and can be tracked.

Today Cooldowns sends its messages and times each reply inside VLQapi.dll. It then times one write of SAVE alone and succeeds only if exactly `messages` replies were sent. None of that touches the read-only case, where times go to KeptTimes, the table shared by host processes, and keep growing. That growth is the case that hurt. The fix to the reply's test should be measured here as well as in a unit test, at a size far beyond what caused trouble.

My plan is two more passes after the SAVE write. I get the table with KeptTimes::Of(save) and make SAVE read-only with SetFileAttributesA. For each of 0 and 20,000 kept times, I take a Hold with a 5,000 ms wait and return 1 if it isn't held. I Clear the table and Keep that many times, each stamped with the current local time, for groups "k0", "k1" and so on under keyword "K". The Hold sits in its own scope so the lock is released before any message is sent. Each message then goes to a group no earlier pass has used: 300000+i for the empty table and 400000+i for the full one. Every reply must therefore answer (number 1), and none is held back by a cool-down from a previous pass. I record the export time per reply and print replies per second plus the median. The 0 pass is not perfectly empty, since its own replies get kept as it runs, but that is at most `messages` entries.

Afterwards I restore FILE_ATTRIBUTE_NORMAL and clear the table under a Hold again. That keeps 20,000 stale times from leaking into the threads mode or a later run. The final check becomes 3 * messages sent replies, because both new passes reply to every message. The unit test in the other file pins the number of times visited per reply's test; this program only reports speed.